The Hive client sources are formatted inconsistently. Access specifiers sit flush left in some classes. Small free functions are squeezed onto one line while similar ones are not. Many statements, signatures and calls run well past the line width the rest of the code keeps to. This makes the files harder to read, and any later edit tends to pull in unrelated whitespace churn.

I want these sources, including the operation code, its header, the C facade and the result-set code, brought to one consistent layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the operation source mixes styles. `isAbsent` and `useDatabase` are one-line function bodies. The local `RpcLock` class puts `public:` and `private:` at column zero, and the `HiveOperation` class in the header does the same. Several lines run well beyond the width used elsewhere. Examples are the `catalogCall` invocations in `getTables`, `getColumns`, `getProcedures`, `getStatistics` and `getTypeInfo`, the `setParameters` signature, the boolean check that throws `boost::bad_lexical_cast`, the unsupported-type error in `makeParameter`, and the out-parameter copy loop in `executePrecompiled`. The facade and result-set files have the same kind of overlong `reportHiveError` and `guarded` calls.

The likely cause is that the files were written or edited under different width settings, with no single formatter configuration applied across them. Fixing each file by hand would just reproduce the drift. So I'd rather run one formatter setup over the whole group: the operation source, its header, the facade and the result-set file. The layout then follows from the configuration, not from whoever edited last. Any other file in this module probably also needs a look, so the tree ends up uniform and not just these four files.

The target style is visible in what it has to produce. Access specifiers get a small negative offset from the member indent, so they land at two spaces. Free functions always get a full body. Short inline member getters like `getParams` and `getConnection` stay on one line, which suggests short functions are allowed on a single line only when defined inside a class. Wrapped arguments align with the opening parenthesis. Wrapped binary expressions break after the operator, as in the string concatenation with `std::to_string(hiveType)` and the `&&` in `readRowCount`. Single-statement `if` bodies move to the next line without gaining braces when they don't fit.

The main edge case is making sure nothing semantic moves. Moving an unbraced `if` body to its own line is still one statement. I'll check that no `if` ends up followed by two statements. String literals must not be split or joined. The error texts stay byte-for-byte identical, including "the size of parameters is less then excepted" and "Fail to make the parameter, unsupported hive type : ". Callers or tests may match on those strings, and fixing their wording belongs in a separate change. The `__isset` ternary in `waitForCompletion` only breaks after the `=`, and its operands stay the same.

Some lines stay long after formatting. Examples are the `for` loop in `setParameters` and the `catalogCall` for `getProcedureColumns`. That is acceptable, since they evidently still fit the configured limit. I won't hand-wrap them further, because doing so would fight the tool on the next run.

As for tests, there is no behaviour to pin down beyond "unchanged". The build must succeed, and the existing result-set and facade tests must pass without edits. The more useful check is that running the formatter again over these files produces no changes. If the project has a CI step, it should run the formatter in a check-only mode, so the layout doesn't drift again.